In the usage, machine description and version windows, an indented line of text that is too wide for its label gets its letters drawn closer together to fit. The tightening also shrinks the leading blanks, so that line starts a little left of the other lines with the same indent, and the indent looks ragged. The indent should keep the width it has at the face's normal spacing, and only the letters after it should be squeezed. Every line of an indent then starts in the same column, as the design intends. This should hold at every screen scale.

At present fitTextWidth works out the excess over the room using the whole label text, blanks included. It spreads a negative absolute letter spacing over all characters and applies it to the whole font. Because Qt applies letter spacing to spaces too, the leading blanks of a tightened line come out narrower than in an untightened line of the same indent. The letters then start a few pixels early.

I want the indent measured and kept at zero letter spacing, and the room for the letters reduced by that indent's width. The closer spacing is then computed from the letters after the indent only. A font setting alone can't stop the spacing from reaching the blanks when the label draws, so the drawing itself has to change. I'll install a QProxyStyle on the tightened label, through sharedStyle, whose drawItemText removes the indent from the text. It translates the painter by the indent's plain-spacing advance and then draws the rest. I only take this path for left-aligned text. Right, centred and justified flags go straight to the base style, because a shift there would be wrong. Labels with no indent, or ones that don't need tightening, keep the normal style.

Edge cases: text that is all blanks leaves no letters, and the letters.size() > 1 guard still skips tightening. If the indent alone is wider than the room, `open` goes negative and the 64-step loop gives up at its limit. The advance should be measured against the painter's device so it matches what gets drawn.

The test has to render each indented label in every window design at every twips scale and record the drawn text runs. It computes where the first run's letters begin, meaning the run's x plus its own blanks' advance, and compares that against contentsRect().left() plus the indent's advance at zero spacing. The tolerance is 0.01. This pins the column no matter whether the style splits the blanks off or not. I need a shared text-recording paint device in test support, and leadingBlanks must match indentOf's isSpace rule.